The game window today is a fixed-size window with no way to go fullscreen. It has no icon of its own, and the desktop cannot match it to its launcher entry. Keys cannot be rebound either. Players want to resize the window and toggle fullscreen while playing, with the picture following the window. They want the game's icon shown, the window grouped with its desktop entry, and keys remappable through a settings file. Scripted runs and replays must keep behaving as they do now.

The window header today declares a fixed-size windowed open (the GLFW window is created non-resizable), a title setter, the desktop mode and window placement. Nothing reports the drawable size after it changes, nothing switches monitors, and nothing sets an icon. I am extending the header rather than having the kernel call GLFW directly, because everything else already goes through this layer. platformFramebufferSize gives 0 x 0 while minimised or with no window, so the kernel can skip resizing its viewport then. platformSetFullscreen uses the primary monitor's desktop mode and remembers the windowed place to return to. platformFullscreen lets a key toggle it. platformSetWindowIcon takes the PNG paths for each size and quietly skips missing files. It returns a Problem naming the first file that exists but will not decode, so I include core/problem.h and the string and vector headers.

For rebinding, platformUseMapping stores a mapping, and the live desktop input passes through it. Script input bypasses it, and the replay path should too, so recorded sessions stay reproducible. A forward declaration of InputMapping is enough here. The callers also change. The kernel needs to follow the window size and pass on the window choice from the command line. The player code needs a fullscreen control that fires once per press and is ignored while replaying. Tests should pin down that a missing icon file is not an error, that an unreadable one is named, and that replays never toggle fullscreen.